When an in-place save copies a new picture over an existing file and the copy fails, the disk space it took stays taken. This happens when the disk is too small for the picture, and when a write fails after the room was reserved. The destination can end up holding more blocks, and a larger size, than it had before the save, even though the save reported failure. A failed save should leave the file holding no more of the disk than before, and the disk as free as it was. This matters on ext4 and tmpfs alike.

Today `CopyInto` stats the scratch file and calls `ReserveSpace(to, size)`. Then it writes the scratch bytes over `to` from offset 0 and cuts off the old tail. Any failure along the way just returns false. `ReserveSpace` reports a real out-of-room error (ENOSPC, EDQUOT, EFBIG) as failure. But a reservation that runs out part-way probably keeps what it already got on ext4. Blocks reserved past the end of the file also stay with the file on both ext4 and tmpfs. If a later `pwrite` fails, the file may also have grown past its old size. None of this is undone.

I'll stat `to` before doing anything, and move the copy loop into its own `CopyBytes`. `CopyInto` then either succeeds or calls a cleanup with the earlier stat. The cleanup checks whether the size or the block count grew, and if so truncates to the smaller of the current and old sizes. That one `ftruncate` covers both cases. A file that grew is cut back to its old length, and a file whose size stayed the same but gained blocks past its end has them let go, because truncating on ext4 and tmpfs frees blocks beyond the size. I won't try to restore the overwritten bytes. The header comment already says a write failing mid-copy does not leave the file as it was, so I'll only add that the room is given back either way.

The test needs small scratch disks of each kind. One case uses a filler file so the disk has less room than the picture; the other injects EIO on `pwrite64` after the reservation. A hard link gives a second name for the same file. In each case the test compares the file's size and blocks, and the free space from `statvfs`, before and after the save.